When several agent sessions run in the same folder, the snapshot of each session gives no way to tell them apart. It should carry each session's terminal and title, and list the other terminals that share the same conversation. Then the list, the tool text and the UI can show which session is which, and can flag conversations that are open in two places.

Today snapshotDictionary builds each session's JSON object from fields like context_pct, needs_approval, conversation_unknown and current_activity. Nothing in it tells apart two sessions that share a project. The session now carries terminal, title and sharedWith, and the consumers elsewhere probably read the "terminal", "title" and "shared_with" keys. Those are the summary line, the ambiguous-match listing and the shared-conversation warning. So the snapshot has to publish these fields.

I add each key only when it is non-empty, the same way conversation_unknown is added only when set. That keeps old snapshots unchanged for sessions without the data. Strings go through the existing text() helper. I cap shared_with at 8 entries so the payload stays bounded if many processes hold one conversation. A test should check the following. Empty fields produce no keys. The terminal and title come through as given. shared_with keeps its order and stops at 8 entries.